Our chart metafile writers are only checked against our own reading of the files, so a file that passes could still come out wrong, or fail to open, in the programs people actually use. I want a test that hands our EMF and WMF output to independent readers: LibreOffice, libwmf's wmf2svg, and emf2svg. It should confirm that each one opens the files and that the result shows the chart's bars, plot and panel colours, and title texts in the same places as our own bitmap of the chart. A test file exists but holds only a placeholder.

The test file today contains only an "in progress" placeholder, so nothing checks our metafiles against software that shares no code with our writers. The project already has SaveToMetafileEnh, SaveToMetafile and ChartBitmap in ChartPictures, and a fixture header that probably provides drawSampleChart, sampleChartLayout, the bar, panel and plot colours, and the title strings. The job is to write the sample chart as EMF and WMF into a scratch directory, run the external tools on those files, and compare what comes back with our own bitmap.

Comparing against a reference image pixel by pixel would break on font and antialiasing differences between readers. I would rather probe regions. From the layout I take each bar, shrunk by 4 pixels on every side, and expect at least 90% of it in its colour. The exception is bar 3, which gets 0.1, probably because it is small or has a hatch or pattern. I also take the title region for its navy ink, a thin box around the axis title for some black, a strip of panel to the right of the plot, and a patch of plot above the first bar. Each probe is asserted first on our own bitmap. That way a probe mistake shows up as "our own bitmap" failing, not as a reader failing. The colour match uses a tolerance of 40 per channel, which leaves room for rounding and blending.

The readers produce different outputs. emf2svg-conv and wmf2svg write SVG. For both I pull the text element contents out with a regex that also handles CDATA, and concatenate them in file order, since some converters write one element per character. I then check that the title, axis title and bottom title strings all appear. Only the emf2svg SVG is rendered with QSvgRenderer at chart size and probed. wmf2svg rounds colours to named ones, so colour probes would fail on it for reasons outside our control.

LibreOffice converts both files to PNG and places the picture on a page, so the chart can sit anywhere in the image. I find it as the bounding box of pixels within 8 of the panel colour. I expect that box to match the chart size within 3 pixels, since at 96 dpi the metafile's declared size should carry through. I then map the probes into that box with per-axis scaling. soffice exits with 0 even when conversion fails, so the real check is that the PNGs load. I pass a private UserInstallation under the scratch directory so that a stale or shared profile doesn't interfere and runs don't collide.

Running the tools goes through QStandardPaths::findExecutable. A missing tool becomes an ADD_FAILURE that points at scripts/install-deps.sh --test, not a silent skip, because a skipped reader test would hide regressions. Each process gets a timeout of 90 seconds by default, which LibreOffice's cold start needs, and is killed if it overruns. The merged output goes into failure messages. Abnormal exits count as -1.

Other pieces still need a look. The build has to define SV_READERS_DIR for the scratch directory, link QtSvg, and register this test. The fixture must expose sampleChartLayout with bars, title, axisTitle and plot rectangles, along with the colour and text constants. The install script needs a --test mode that installs soffice, wmf2svg and emf2svg-conv.